Several source files, this test file among them, have drifted from the project's formatting style. One case is the EscribirArchivo call inside the ini lambda: its arguments and chained calls are wrapped differently from the surrounding code. The files should be brought back in line with the formatter so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The ini lambda writes a reserva.ini whose Conexion string lists two hosts on 127.0.0.1. Port 1 refuses, as a stopped primary on this machine does, and the other port is the replica. The lambda aligns EscribirArchivo's arguments after the opening parenthesis, so the string literal is pushed far right and the `.arg` list has to wrap again. The formatter instead breaks right after `EscribirArchivo(` and indents the path and the built string one level. With that room, `.arg(QString::number(reserva), c.base, c.usuario, c.esquema, QLatin1String(ajuste))` fits on one line, followed by `.toUtf8()`.

This is whitespace only. The string fragments, their order and the arguments all stay the same, so the written file is identical. I am fixing the other drifted spots the same way rather than hand-tuning each one. Those spots include the replica test's conexion assignment, resolverCommitEnDuda's throw, cadenaAdministrador, the ProxyRetardo condition, an include order and some QTest rows. No new test is needed, and the existing suite should pass unchanged.